The DBF table tests and the selection table tests each carry their own copy of the same fixture setup. It hides deleted records, closes all tables, restores the setting afterwards and owns a temp directory. These copies can drift apart. Every new table test suite should get this behaviour from one shared place.

Right now DbfTableTest and SelectionTableTest both derive from ::testing::Test. Each one sets Settings().deletedHidden to true in SetUp. In TearDown each calls DbCloseAll and puts back a previous_ value, which it captured as a member initializer when the fixture was constructed. Each also declares its own test::TempDir dir_. The selection fixture adds src_ and some helpers. I want one base, test::TableTestBase, in a shared test header that holds that SetUp/TearDown pair, previous_ and dir_. DbfTableTest adds nothing, so it becomes a plain alias. SelectionTableTest keeps its helpers and src_ and derives from the base.

The captured value has to be recorded before SetUp overwrites it, so the base should keep the member-initializer capture. The helpers in SelectionTableTest, such as Folder(), use dir_. dir_ must therefore stay protected in the base. The existing tests already pin down the behaviour, and they should pass unchanged.